The UI source files do not follow one brace style. Function and constructor bodies open their brace on its own line, includes are not sorted, and some long expressions wrap unevenly. We want the UI code, starting with the health-check window, formatted consistently, with the opening brace kept on the signature line. This keeps reading and review diffs clean, with no change in behaviour.

In the health-check window source, the file-local helper step_cell, the HealthWindow constructor, check and closeEvent each open their body with a brace on the line after the signature. For the constructor, that brace sits under the member-initialiser list. The other UI files (shelf, main and reader windows) do the same, and the main window's includes are out of alphabetical order. The cause is that no single formatting configuration has been applied across these files, so style drifts from file to file.

I am moving each opening brace onto the signature or initialiser line and leaving the bodies exactly as they are. Fixing only this one file by hand would let it drift again, so I am reformatting all the UI files together with one formatter style. That also covers the include order and the rewrapped long expressions in the shelf window. Nothing changes semantically, so no new test is needed. The existing build and UI tests should still pass, and a formatter check could keep the style from slipping.